Reading a file into memory and memory-mapping a file are two separate copies of the same opening logic: the stat call, the regular-file check with its EISDIR/EINVAL errors, and the close-on-exec duplicate of the caller's handle. Because the copies can quietly drift apart, a fix to one may not reach the other. Both entry points should validate and open files identically, differing only in how the contents are loaded, with no change to what callers see.

Today `TPDFSource::ReadFile` runs `fstat`, rejects non-regular files (EISDIR for directories, EINVAL otherwise), duplicates the handle with `F_DUPFD_CLOEXEC`, loads the contents with `ReadWhole`, and points `view_` at `bytes_`. `MapFile` opens with the same prelude, returns the source early when the size is zero, and otherwise calls `mmap`. I will fold both into one private static helper that takes a `mapped` flag. After the shared checks and the zero-size return, it either reads into `bytes_` or maps the file. `ReadFile` and `MapFile` become one-line forwarders, so their public signatures stay the same. The header needs the private declaration. I prefer the flag over having one public function call the other, because neither path is a fallback for the other. All they share is setup.

One behavior shifts. An empty file opened through `ReadFile` now takes the early zero-size return instead of calling `ReadWhole` with size 0, so `view_` keeps its default rather than being set from an empty `bytes_`. I need to confirm that the default is an empty view and that `Release` and the other accessors treat it the same way. Tests should cover both entry points: rejecting a directory with EISDIR and a non-regular file with EINVAL, returning a non-null source with an empty view for an empty file, returning identical contents for a normal file, and leaving the caller's handle open and usable afterwards.